From the command line, the calculator can only write the report, workbook or summary from a facility file or the default figures. It cannot take in a work-order export. Users want to run an export through it without the window. They want it to say what the bearing failures and repair hours come to, or to apply those records before writing the report or workbook. This makes records usable in scripted, headless runs.

Today writeReportFromCommandLine and writeWorkbookFromCommandLine take only the output path and an optional figures file. They load the figures and write, so records can only be applied in the window. I'll give both a records path that defaults to an empty QString, so existing callers keep working. I'll also add a print entry point that writes the export's evidence lines to standard output. Reading the export should follow the window's starting choice with nothing asked. When that choice leaves the date order open, the only honest answer is to refuse. The refusal names the export and the date column. An export that does not read is refused the same way, naming it and the line. Text from cells has to be escaped before it reaches the terminal.

The command-line parser needs a records option and a new action. main needs to dispatch that action offscreen, like the other file outputs. Tests should pin down several things: ambiguous dates like 03/04/2024 are refused, an unreadable export gives exit 1 with one message on standard error, records reach the written report, and a repeated --records is refused.